Turning a picture into a JPEG data URL is slow. For ordinary opaque images, most of the time goes into JUCE's JPEG writer converting each pixel through a colour object before any compression happens, and that conversion costs about as much as the encoding itself. We want data URLs for opaque RGB images produced noticeably faster, at the same quality of 90 and as valid base64 JPEG data URLs. Images in any other format, such as ones with alpha, must still encode correctly. This matters because the conversion runs often and on large pictures.

Right now encodeJpegDataUrl writes every image through juce::JPEGImageFormat at quality 0.9 into a MemoryOutputStream and base64-encodes the result. JUCE's writer walks the image pixel by pixel and builds a colour value for each before handing a row to libjpeg, so the per-pixel conversion is as costly as the compression. This file already talks to libjpeg-turbo directly for decoding: decodeUpright and the EXIF orientation reader use a JpegErrors struct with a jump buffer and the leaveDecoder and ignoreMessage callbacks. That means the library and its error plumbing are ready for an encoder too.

My plan is to move encodeJpegDataUrl below that anonymous namespace and add a fast path that feeds image rows straight into a jpeg_compress_struct. An Image::RGB bitmap stores its bytes in B, G, R order, so I can set in_color_space to JCS_EXT_BGR with input_components set to 3 and pass each BitmapData line pointer as a JSAMPROW, with no copying. I use jpeg_mem_dest so libjpeg allocates the output. I write that buffer into the stream and then free() it. Quality 90 through jpeg_set_quality matches the existing 0.9f setting. I would rather not convert every image to RGB first, because that only moves the per-pixel cost somewhere else. For ARGB or single-channel images, or an invalid image, the fast path returns false and the old JUCE writer handles them, so those images get the same output as before.

Errors need care. leaveDecoder longjmps back to the setjmp in the new function. On that path I destroy the compress struct, free whatever buffer jpeg_mem_dest allocated, and return false so the fallback encoder runs. Nothing has been written to the stream by then, so the fallback starts from an empty stream. The BitmapData is opened readOnly before setjmp, so a longjmp leaves no partial state in it. The leaveDecoder name reads a little oddly for an encoder, but its behaviour, jumping to errors.jump, is what I need.

A test should encode a noisy RGB image, decode the data URL back, and check the dimensions and that the pixel error stays within a tolerance at quality 90. The test-support generator probably needs its random amplitude reduced from 48 to 20 so the comparison stays meaningful across encoders. A second test should send an ARGB image through the fallback to show it still produces a valid JPEG.